Users cannot follow shows or see their new episodes through the API, because no follow endpoints are reachable. The server should expose followed shows and their new episodes. When the server is built without that service, those routes should answer 503 instead of being missing.

The assembly in New wires each area's register function onto the api object from its Deps entry: files, preferences, show tracks, subtitle timing, activity. Playback is optional. File delivery is registered only when deps.Playback is set, but preferences and show tracks receive the pointer regardless. Follows fits the second pattern. I call registerFollows(api, deps.Follows) without a guard, so the operations always exist. The follows code then answers 503 when the pointer is null, which is what the new Deps comment promises. Otherwise the routes would simply disappear. The call needs the api/follows.h include, and the Deps struct needs a forward-declared FollowDeps and a shared_ptr member.

Serve builds the deps from FollowAreaQueries over the database and attaches the bus and clock. A test should check that the follow routes return 503 when Follows is empty. It should also check that a populated FollowDeps serves real data, and that the bus and clock are used without crashing.